Several diagnostic statements that name the control file via userControlFile(controlFileName) now run past the project's line-length limit. This happens across many modules. The formatter check probably flags them. They should be re-wrapped to fit, with every message keeping exactly the same text.

In readStandardGrids, the FATAL message for running out of free grids puts userControlFile(controlFileName), " declares ", n and " grids" on a single continuation line. Judging by how the other reflows break, that line is past the column limit. In warnOfUncountedGridLines, the newStyle initializer wraps the StandardGridKeys call's arguments under its opening parenthesis. That layout probably differs from what the formatter wants once the call fits on one line after the assignment. The likely cause of the first is the lengthened userControlFile(...) expression, which pushed such lines past the limit in many modules.

I'll let the formatter's layout decide the breaks rather than hand-wrapping in my own style, so that a later format run changes nothing. The streamed pieces and their order must stay identical, because the output text may be matched somewhere. A formatter check on the tree is probably the right test, along with confirming that the messages are unchanged byte for byte.